The pseudo-terminal port lives inside the modem emulator library, in its namespace, yet the new Internet fax line program (qvline) also presents itself on a pty. The pty port should become a standalone piece that the modem and other tools share, with neither tied to the other.

Today Modem takes a PtyPort& in its constructor and keeps it as the port_ member. It gets the type from qvmodem/pty_port.h, which puts it in qv::modem. The qvline program's PtyDte adapter needs the same port, so it has to reach into the modem library for it, and that is the wrong way round. I am moving the port into its own pty/pty_port.h under qv::pty. That is better than leaving it in place and adding a using-declaration or alias, which would keep the false coupling alive. Keeping a compatibility header also seems pointless, because every user is in-tree.

In this header the include changes, and the constructor and the port_ member switch to pty::PtyPort. The Modem constructor definition changes the same way. ModemSet's portA_ and portB_ and their make_unique calls also move to pty::PtyPort, and so does PtyDte. Build files probably need the new path as well; that still needs a look. The port's behaviour does not change. Tests only need to keep the existing modem-pair and qvline runs passing.